We can build the byte frame a controller sends to an amplifier, but nothing reads such a frame back into the request it carries. Anything on the receiving end of a serial line, such as a simulated amplifier or a tool inspecting traffic, has to pick bytes apart by hand. We want the inverse of frame building: given bytes, return the device address and the request, and refuse anything that is not exactly one well-formed frame. A loose reader would let corrupted, truncated or run-together frames pass as real commands.

Today `BuildCommandFrame` is one-way. It writes the start byte, the marker, the address, the command, then either eight parameter bytes and the end byte, or, for a block write, address high and low, a count, the data and the end byte. The existing test shows a 65-byte block write comes out at 73 bytes, and the gain frame puts its end byte at index 12. Serial work probably needs to decode what a controller sent, so I am adding a parser declared beside the builder. It returns a `ParsedFrame` holding the address and the `Request`, wrapped in an optional.

The parser is strict on purpose. It checks the start, the marker and a final end byte. For a block write, the count byte must be 1 to 65, and the total length must equal that count plus the block-write overhead. Every other command must be exactly the fixed frame size. It does not scan a stream or resync after bad bytes; splitting a byte stream into frames is the caller's job. That keeps "two frames glued together" a rejection rather than a silent partial read. One asymmetry needs care. The builder accepts an empty write payload and emits a count of zero, but the parser refuses that. That is fine, because such a frame is not one a real controller should send.

The tests pin down two things. The first is round trips: a gain request, an EQ band request, a memory read, and block writes of 1 and 65 bytes must all come back equal to the request that was built. That relies on `Request` comparing with `==`, which still needs a look. The second is rejections: empty input, a wrong start, marker or end byte, a frame one byte short, two frames back to back, a count byte that is larger or smaller than the payload, an empty block write, and a hand-built 66-byte write.